The benchmark tooling can only build mixed-name or plain numbered file sets. It cannot build a folder that looks like a camera card. Such a folder is wanted so that renames of card-style names, including changes of case, can be measured and checked. Each file should hold its own name, so that any mix-up of contents shows.

Today the fixture helpers have MakeFileSet, which clears a folder and fills it with mixed or plain numbered names, and a Settle step for writeback. Nothing produces names like IMG_0001.JPG. The rename core now treats case folding specially, and a card with upper-case names and JPG extensions is the obvious place to try case-only renames. So I want a separate generator, not another flag on MakeFileSet. Its naming is fixed, and its contents should be the file's own name rather than whatever MakeFileSet writes. That way a swapped file is visible after a run.

I follow the same shape as MakeFileSet. I remove and recreate the folder, throw on a filesystem error, open the folder and create each file with openat and O_EXCL. I format the name with four zero-padded digits from 1 to count, check the write length, then syncfs and close. Counts above 9999 simply get wider numbers, which stays in the 32-byte buffer. The driver needs a "camera" option on make, and the usage text and header comment need updating to match.